The "客户资料" command (F2, right 301) sits in the business navigation and has a description, but choosing it does nothing, because it has no effect attached. Users need it to open the customer list so they can view, add and edit customers.

In the command table, Act_Customers already gets its right, its F2 shortcut and its navigation entry with the Person art. Its effect is never set, though, so running it from the menu, the navigation pane or F2 does nothing. The customer windows now exist alongside the customer form, pickers and actions. That leaves only the link from the command to the list window. I want the command to reach the window through a per-main-window CustomerController that owns the list. The effect lambda can then stay a one-liner, CustomerController::of(w).openList(). The alternative is to build a window inside the lambda, as the contact windows header include might suggest. I expect a controller keeps repeated F2 presses from stacking duplicate lists, but I still need to check how openList handles an already open window.

The file only needs the customers/CustomerController.h include. The right check and the shortcut stay the same. A test should pin down that triggering Act_Customers with right 301 opens exactly one customer list, and that triggering it again reuses that list.